Encrypted knowledge bases only work with one fixed page size and one fixed reserved-byte count, both hard-wired into the encrypting file layer. Files whose key material describes a different layout cannot be read or written correctly, including the largest SQLite page size. Each encrypted file should use the page size and reserved bytes recorded in its own key material, and copies should follow the target file's layout. Also, if key derivation failed and left the key empty, opening the encrypted file should fail outright, so nothing is written to it unencrypted.

Today the VFS uses a file-scope constant `pageSize`, taken from `encryptedPageSize`, and the global `reservedBytes`. Every per-file `State` allocates its `stored` and `plain` buffers at that size. `readMainPage`, `writeMainPage`, `mainRead`, `mainWrite`, `journalRead` and `journalWrite` all split offsets and amounts by it. `writeMainPage` checks page 1 against the constant: it returns `SQLITE_IOERR_WRITE` when the declared size at bytes 16–17 or the reserved count at byte 20 differs. The callers match this by issuing a literal page-size pragma and passing `crypto::reservedBytes`. So the layout is a global fact, not a property of each file.

The key material of a registered path, `entry->keys`, can already carry the layout. It is probably filled from the file's header when opened, and from `makeHeader` when created, though I still need to check where it gets set. I'll move the page size into `State`. It becomes a const member initialised from `entry->keys.pageSize`, and the two buffers are sized from it in the constructor's initialiser list. Declaration order matters here: `pageSize` is declared before `stored` and `plain`, so the sizes are ready when the buffers are built. Each function then reads a local `pageSize` from its state. That keeps the arithmetic unchanged and replaces only the source of the number. I could instead pass the size through every call, or keep a global and reset it on each open. Both are worse. Two databases with different layouts can be open at once, and the global would be shared.

The page-1 check needs care. SQLite stores a 65536-byte page size in the two-byte field as 1, so I map 1 to 65536 before comparing. Otherwise the largest page size would always be rejected. The reserved-byte check now compares with `state.entry->keys.reservedBytes`, so it follows the same per-file source.

The journal path keeps its rule: reads and writes whose `amount` is not exactly one page pass straight through to the real file. Only the threshold moves to the per-file size. Journal records are still bound with `journalBindingFlag` and the offset. The main-file loop works out page indices from offset and amount as before.

Separately, key derivation can fail and leave `encryptionKey` empty. The caller side appears to report this as an out-of-memory failure. In `xOpen` I refuse such an entry with `SQLITE_CANTOPEN` before any `CryptFile` state is built, so a broken registration never reaches the cipher. Files without an entry still go straight to the root VFS. Outside this file, the database-open code and `buildCopy` have to set the reserve and the page-size pragma from the keys, and unencrypted new files should take the new-file default. Any remaining users of `crypto::reservedBytes` or `encryptedPageSize` need a look.

Tests should do the following:
- Create, close, reopen and query encrypted databases at a non-default page size and at 65536, with enough rows to span many pages, and include a rolled-back transaction so journal records are used.
- Open two databases with different page sizes at the same time.
- Confirm that page 1 declaring a mismatched size or reserve is still refused with a write error.
- Confirm that a registration with an empty key yields a cannot-open error and no file contents.
- Run a copy into an encrypted target and check that it uses that target's layout.